The book's page layout keeps units, prices and labour shares whole at the page's font size. Codes and the descriptions get no such promise, and it only holds for a fixed set of window widths. On narrow pages at high zoom, the description can be squeezed to a sliver, codes can be cut off, and units and shares shrink to whatever fits. The page should instead keep at least half its width for descriptions and paint every code, unit, price and share whole and legible, with every caption whole. When the chosen zoom cannot meet this, the book should drop to the largest font that can and show that zoom on the slider.

Today `UfcCalcoloPagine` measures only the captions of columns 4, 5 and 6 and hands them to `FitColumns` at the current `BaseFontSize`, whatever the page width. The figure test reflects this. It has a `descriptionGaveAll` escape: once the description has shrunk to a fifth of its share, captions may be cut and units or shares may be drawn smaller than full. Codes in column 2 are not checked at all, and neither is the description's width. The test only varies the window size and zoom step, never the page width directly. A 300-pixel page at 200% therefore passes while being barely readable.

The root issue is that column fitting happens at one fixed font size. The only tool it has is taking width from the description. On a narrow page that tool runs out, and the result is figures painted below legible size or a description column too thin to read. I want the layout to reduce the font size when it must, and not reduce the description past half the page.

The layout already asks `FitColumns` whether the columns fit, and a `readable` result on `PageColumns` expresses that. So the plan is to try the chosen size first. If it is not readable, step down one point at a time to 4 and keep the first readable size, or 4 if none is. A helper, `ColumnsAt(size)`, builds caption widths from the title font at that point size for columns 2 through 6, and carries `nCodificaVoci` so code widths are measured as shown. When the size is not the current one, it uses fresh measurers for `BookFonts::Page(size)` and its bold variant. Then `UseFontSize` applies the smaller size, and the slider should end up showing it. I chose this over shrinking individual cells: one size for the whole page keeps rows consistent, and the zoom label stays truthful.

Edge cases. Step 10 means 14pt, and the mapping is step plus 4. A further `sBtnPlusClick` on a page already capped must leave the size where it is. A page that becomes wide again must recover the full 200% when zoom is asked for. Smaller fonts change pagination, so searches that walk the whole book must find the same rows in the same order whatever the layout. The search test and the bench, which now take a page size, zoom and mode, should probe that. The bench should also report the zoom actually used and the column widths.

In this test file, `WidestFigureChapters` must also track the widest bold code, via `ShownCode(row, 0)`. `CheckLoadedPages` should flag a description narrower than half of `Columns.W`. It should require every caption in columns 2 to 6 to be whole, with no escape. It should check code cells as well as unit, price and share cells, and judge legibility by `step.percent` against `LeastFigurePercent` rather than against full ink size. I will factor the chapter loop into `CheckChapters`, and add `PagesOfWidth`, which resizes the frame until `PageWidth()` equals the target.

The tests should pin down two things. First, the sweep over windows and zoom steps still passes, and so do a 300-pixel page at step 10 and a 1000-pixel page at step 1, still checking over a thousand figures. Second, a dedicated test: on a 300-pixel page at step 10 the size drops below 14, the slider equals size minus 4, the columns are readable, and plus does nothing. At 1000 pixels the same request gives 14pt and "200%".